Computing the MD5 of a stream is slow for small inputs. Every call prepares a full-size read buffer by clearing all of it, and that clearing costs more than digesting a small file. Hashing many small streams should not pay for work the reads make pointless.

MD5OfStream saves the stream position, rewinds to 0, and reads in chunks of kReadBlock into a std::vector<unsigned char> constructed with kReadBlock elements. That constructor value-initialises, so every byte of the block is zeroed before the first read. For a small file this memset over the whole block costs more than the hashing. The zeroed bytes are never used. Each Read writes into the buffer, and only the first n bytes go to md5.Update.

I will allocate the block with new unsigned char[kReadBlock], which leaves it uninitialised, and own it with std::unique_ptr<unsigned char[]>, which needs <memory>. Reads then take buffer.get() and kReadBlock, because there is no size() any more. A comment explains why the buffer is not zeroed, so nobody switches back to a vector. Correctness is unchanged since only the n bytes just read are hashed. A test should check digests for an empty stream, a stream shorter than one block, one exactly kReadBlock long, and one spanning several blocks. It should also check that the original position is restored afterwards.